Several places interrupt a sort or nth_element partway through by hand-writing the same code each time: a local exception type, a throwing comparator that ticks the stop counter, and a catch block. The percentile selection is one of them. This interruptible-comparison pattern should live in one shared place, with identical behaviour everywhere.

In percentile, after the samples are copied into work, std::nth_element runs with a comparator that calls stop.tick(4) on every comparison. A true result throws a local Stopped struct, and the catch turns that into std::nullopt. The same shape appears in sort_asking with a tick of 2, in OscillatorState::n_bands, and in bootstrap_ci around stable_sort. Apart from the element type and what each returns on a stop, only the algorithm and the tick weight differ from copy to copy. I'll give every caller a single helper, compare_asking(stop, weight, body). It hands body a checking less comparator and returns false when stopped. The helper owns the exception and the catch, so no call site sees them anymore.

Edge cases: percentile must still return std::nullopt on interrupt and keep charging 4 per comparison. A stop during nth_element leaves work partly reordered, which is fine because it is discarded. Tests should pin that a counter tripping mid-selection yields nullopt, and that an untouched counter gives the same percentile as before.